The File menu is gaining an "Undo Rename" entry, and it must not change the access keys of Test, Rename, Exit or any other File entry. People who rename often open that menu by keyboard, so a key that shifts under them sends them to the wrong command. Undo Rename needs a key of its own that no other entry uses. This has to hold in English and also with a translation loaded, German for example, where the captions and so the free letters are different.

The File menu holds Test, Rename, separators and Exit. The menu builder gives each entry a preferred key position, and Undo Rename is given -1, so it probably has no fixed letter. The keys are probably handed out again when the menu is about to show, which lets them follow the loaded language. If Undo Rename just joins that pass as one more entry, the assigner may take a letter another entry used to get. That entry would then move to a different key. So the other entries must get exactly the keys they would get without Undo. Undo takes a letter from whatever is left, and should still get one. I want that rule kept in the menu code rather than special-cased per language, because a translation can make the letters collide in ways English never does.

The test should state that rule in the terms of the key assigner itself. I collect every File entry except UndoMnu, strip the '&' from each caption and write each separator as "-". I run App::AssignAccessKeys on that list, with the flags all false and the last argument false. Then I emit aboutToShow on File1 and check that the real captions, still excluding UndoMnu, equal that result. I also check that the UndoMnu caption contains an '&'. The whole check runs twice: once in English, and once after loading German.lng through the Language action, so the test covers what translation does to the keys.